Value axis labels in euro charts can show a single decimal, like "0,5 €", which reads wrongly for money. They should show two decimals in that case. The width of the value label column should also be measured in one place and used the same way by every chart layout.

Right now bestimme_genutzte_nachkomma formats the step with snprintf at width 15 and four decimals, then chops trailing zeros to count the decimals in use. A half step therefore yields 1. That is fine for percentages or plain numbers, but wrong when the suffix is euro. I also want String_f::fixed to do the formatting instead of raw snprintf. I'll add achsen_nachkomma to wrap that count and turn 1 into 2 only when the trimmed suffix is exactly "€". The suffix is trimmed before the exact comparison, so " € " still counts as euro while "EUR" and " %" keep one decimal. Quarter steps are already 2 and whole steps are 0, so neither changes.

The layouts each size the value label column themselves, and that should probably move into one bestimme_beschr_breite. It measures the labels at both axis ends, because a negative minimum can be the wider one. It switches to achsen_beschr_size while measuring and restores allg_font_size afterwards. Tick, gap, margin and overhang are derived from x_breite and x_hoehe. The layouts still need a look so they call it. Tests should pin the decimals table, the widths of "1.200 €" and "-12.000,00", and the font-size restore.